The calibrate command's table and the compare output often run past 80 columns. Long kernel names and dimension texts widen every calibration row. The heading packs the build, target, clock and measurement count onto one line. In compare, each profile's path sits in a table column, so a long path stretches the whole totals table. Names in CJK script also break column alignment, because each such character takes two terminal columns. The default output should fit an 80-column terminal and keep columns aligned by what the eye sees. `calibrate --wide` should show the full texts, unfitted.

Today `write_calibration_table` sets only `fit.cell_width = kTableCellWidth`, with no line width. Its text columns are not marked as cuttable, so a long kernel or dimension string can push a row well past 80 columns. The heading is also one long line that ends with ": N measurements (cycles per invocation)". In the comparison, `write_totals_table` puts each profile name in a PROFILE column, so a long path widens that table. `write_listed_samples` builds its own table with a fixed 60-column cell width, separate from the regular samples table.

My plan is to give the calibration table a `wide` flag, defaulting to false, and thread it from a new `--wide` option on calibrate. When the flag is off, I set `fit.line_width = kTerminalWidth` along with the cell width, and I mark the Text-style columns as the ones that may be cut. Number columns stay intact. The heading splits so the measurement count starts its own line, which means the command test's expected substring changes to start with a newline. In compare, the profile names move out of the totals table onto "base:" and "new:" lines of their own. I drop `write_listed_samples` and call `write_samples_table(out, listed, wide)`, so the listed samples follow the same fitting rule as everything else. That seems better than keeping a second fixed-60 rule. For CJK, padding has to count display columns, not bytes. I should check that `write_table` pads using `display_width`, since byte length would misalign a two-column glyph.

The test needs a helper that measures each line with `korvel_output::display_width`, skipping the heading lines. For calibration, it should use a long kernel name that starts with CJK characters and a long kernel class. Every table line must be at most 80 columns, and the wide table must still contain the full kernel name. For the comparison, two groups named in CJK and ASCII, of equal display width, must give group-table rows of equal width in both narrow and wide modes. The test should also assert exactly three lines, a header and two rows, so it fails loudly if the layout shifts.